The benchmark file has two separate paint benchmarks, one for a plain screen and one for a screen with every "text" highlighted by the find bar. Apart from the highlight line they are copies of each other, so any tweak to one (window size, input slice, scrolling step) has to be made twice and can drift. I want a single paint benchmark that reports both cases, with and without matches, side by side under one name. Then the highlighting overhead can be compared directly and the setup stays the same for both.

Today BM_PaintScreen and BM_PaintScreenWithMatches each build an NfoView, resize it to 537 by 361, show it, and load the first 1000000 bytes of ArtFile() through DecodeNfo. Each loop step moves the vertical scroll bar down one row, wrapping to 0 at the maximum, and grabs the viewport. The only difference is that the second also calls SetSearchHighlight with a TextFinder for u"TEXT". Because of this duplication, the two results only stay comparable if both copies are edited together. They also show up far apart in the output, with BM_SearchSlice between them.

I'll fold them into BM_PaintScreen driven by a benchmark argument, the same way the other benchmarks here use DenseRange with ArgNames. Arg(0) and Arg(1) with ArgNames({"matches"}) give two runs, labelled matches:0 and matches:1. Highlighting is turned on only when state.range(0) is nonzero. I prefer this to a shared helper function called from two benchmarks because the argument approach already exists in the file and puts the two rows next to each other. The unit stays microseconds and the setup is untouched, so the numbers should still be comparable with what the two benchmarks measured before. The comment above the benchmark should mention the matches case, and the old function and its registration go away.

Two things need a look. Any scripts or saved baselines that refer to the name BM_PaintScreenWithMatches probably need updating, since it becomes BM_PaintScreen/matches:1. The plain run's name also gains the "/matches:0" suffix. No test applies beyond checking that both argument variants register and run.